When an OP2 file is read into a model where an element's orientation cannot be created, because memory runs out or no orientation id is left above the highest one, the element is silently left without orientation. The user gets no sign of it. The reader should report the error "Could not allocate memory." once per read, not once per element, and should keep reading.

Today Op2Import::Element sets up each element's nodes and then calls CreateElemOrient with the angle word. It ignores the return value, so a failure leaves the element with no orientation and nothing is logged. The existing test already fills the model up to the highest orientation id. If another orientation sits at that top id, "Theta" cannot be made, and all twelve elements come in bare. Writing the message inside Element would repeat it for every element. I will instead record a failure in a new member flag and emit the error once in Run, after the library is closed. It goes after the early return for m_layupFailed, so that path stays unchanged, and before Finish. The read still returns 0, because the data is otherwise read fine. I am treating any nonzero return from CreateElemOrient as a failure, which probably also covers the no-id case. That needs a look.

The header comment should describe this behaviour. The test should pin down several things: read_op2 returns 0, all 12 elements are read with a null pOrient, the orientation count stays at 1, and the log file contains the message exactly once.